When the VAT rates are changed in the settings and the program is closed, the saved list read at the next start is not filed under the new rates the way it is when the rates change while the list is open. It should come out grouped the same way in both cases, and saving it should leave no extra copy of the file behind.

Today ListFile::read hands back only the file's Signature, and its Reader walks the group elements by position without looking at their name attribute. So the saved list cannot tell that the file was written under a different set of rate names, and it probably puts the rows into the new columns by position. The refiling that followsNewRates already tests for a live rate change never runs. To fix this, read has to report the names the file was written with. I replace the Signature out-parameter with a ReadInfo that holds both the signature and the group names. The Reader appends a group's name, cut to maxTextLength, only for groups below groupCount, so the list never holds more names than the caller asked for. Callers of read and the signsTheFileItRead test also have to change, and that test should check that the names come back as written.

SavedList can then compare the names it read with the ones in force and send the rows through the same refiling path a live change uses, rather than a separate conversion. The save that follows should still replace the file in place, and I need to check that it does not keep a dated copy. The test writes the file with the old names, puts RateSet::from2016 in force with a scope guard that restores until2015, and loads the list with the 2016 names. It expects the same groups as the live case, and after saving it expects nothing matching list.*-*.xml.